Several app test files each declare their own copies of the same helpers: the " command executed successfully" and " command executed failed" status suffixes, the default sentinel array, and message-box watchers that record what the status line showed when a box came up. The copies can drift apart, and each new test file has to repeat them. Shared definitions are wanted, so that every page's tests agree on them.

In the bracket test, the anonymous namespace defines kOk, kFailed and a StatusAtBox class. StatusAtBox installs a message-box hook through ui::SetMessageBoxHook. For each box it records the text, caption, icon and the IDC_STATUS text at that moment, answers ui::kIdOk, and restores the previous hook in its destructor. The USB page fixture holds a close variant of this watcher, WatchBoxes, which also records the current tab. The iButton, RS and USB-tracks tests redeclare kOk and kFailed. The sentinel defaults exist three times, twice as kDefaultSentinels and once as kDefaults. ReadThreadRuns exists twice, and so do the Choose and ClickUsb wrappers.

I'll move the recorder and the constants into a shared header and include it here in place of the local copies. Related helpers, such as the USB choose wrapper, probably belong on the common load fixture. Here I only add the include and delete the local definitions. The shared version has to keep the current behaviour: record the status line at the moment the box is shown, return OK, and restore the earlier hook. The existing bracket tests should then pass unchanged, which pins down the behaviour.